The report system can only print reports as columns, so customer mailing labels cannot be printed. What is needed is a customer labels report. Each customer should print as an address label on a standard three-across letter label sheet. Empty address lines should close up, and city, state and ZIP should be joined neatly.

Today a ReportDefinition describes only a column report: bands, groups, totals and a page header built by reportHeaderLines. There is no way to say that each row becomes a small block of text placed at a fixed position on a sheet. I want the label layout to be a separate description hung off the definition, not another special kind of band. Labels ignore columns and totals entirely. Their geometry, meaning offsets, size and gap in inches, is plain data that can be computed without Qt. So I am putting two pure functions in this file. corner maps a label index to its top-left position on its page, using index modulo perPage and then column and row. labelTexts builds each row's lines.

In labelTexts I trim trailing blanks, since the data is probably padded fixed-width text. An empty part is skipped. A part's separator goes in only when the text before it on the line is not empty, so a missing city does not leave a leading ", ". A line that ends up empty is dropped, so the lines below it move up. The renderer, the page setup and the registration of the customer report still need their own edits. Tests should pin down the separator rules, the dropping of empty lines, and corner positions at page wrap, for example index 30 going back to the first corner.